Each bank format is given to the batch as a separate test step and reader step. The file is walked twice, and the reader can be called with a separator that did not come from that file's test; Tatra CSV takes that separator from the caller. The test and the read should happen together in one call, so that the key and the transactions always come from the same reading of the same lines.

Today the Tatra CSV citaj takes a separate oddelovac and checks the first line against stlpce() and that there are at least two lines, while test does its own check and fills KlucSuboru. A caller runs test, then passes kluc.oddelovac into citaj. Nothing ties the two calls to the same lines, so a caller can hand the reader a wrong separator. Camt053 already has a combined testACitaj next to separate test and citaj, which shows the wanted shape. Rather than add a third entry to every bank, I give citaj the KlucSuboru& parameter and drop test from the Banka entries. Inside, citaj calls test(riadky, kluc) after the account-number checks (more than 16 characters, or anything but digits, fails). test presumably covers the header check citaj did itself, which still needs a look. citajTransakcie then reads kluc.oddelovac.

Fio, TrustPay, Tatra TXT and Camt follow the same signature. The fuzz helper drops its test-versus-reader comparison and calls citaj per settings. The Tatra CSV test with an unclosed quote over a million lines must go through preved. Newest-first files read from the last line up must finish quickly.